Three ADIF reading cases come out wrong today, and none has a test. A declared length that ends right before an "<EOR" missing its ">" is not taken as fitting, so a comment that quotes a record gets broken apart. A run of records with no "<EOR>" between them, coming before the plain records that show the file's key order, does not follow that order. A key sitting inside the reach of an earlier too-long length can push the reader to a wrong cut. I want all three read correctly and guarded by regression rows in the reader's data-driven test.

Right now a length fits only when, past blanks and line ends, a real tag or the end of the text follows. `finLimpio` and `finExacto` both depend on `esTagSiguiente`. An "<EOR" that lost its ">" is no tag, so a correct length on a COMMENT that quotes "<EOR><CALL:4>…" finds no clean end. It then falls into the handling for a length that fits nowhere and is cut short at the first tag. The fix is to treat a broken "<EOR" as a fitting end in both checks. It counts only when a blank, a line end, a "<" or the end of the text comes after it, so a word that merely starts with "<EOR" does not count. The test helper `encaja` needs the same rule, or the expected values would drift from what the reader does.

The key-order rule has two more gaps. The order a foreign file writes its keys in should come from the plain records of the whole file. A run of records that comes before those records has to wait for them instead of being cut with no known order. When no order is known, the reader picks the orders with the fewest parts. That choice can be fooled by a key whose tag falls inside the reach of an earlier length that fits nowhere. That text may really belong to the earlier value. So `finValor` should report, through a new optional `alcance` output, how far such a length reaches when a tag cut it short. The ordering step can then also allow orders within one part of the best wherever an end holds such a key. I prefer this to widening the allowance everywhere, because it stays tied to real evidence in the text.

Everything else in `finValor` should stay as it is. The clipping variable gets renamed to `hasta` so the name `alcance` is free for the output. The output is set to -1 unless a tag ends the value before the reach. The header comment describing the reading rule needs the same wording.

The new rows should pin down three things. The K7D run read in the order given by the later records alone, with the K7DX and K7DY QSOs stored. The NAME:30 case, where CALL, QSO_DATE, TIME_ON looks lightest but the records begin with QSO_DATE, leaving only the K9AB QSO stored. And the quoted-record COMMENT kept whole before a broken EOR, with K9AK and K9AB read after it.